The reminder test computes the publishers still missing a report for the last month in a separate second pass over every publisher, after the reminders are already filled. That pass repeats the loop that already walks each publisher's cells. The list should be collected during that existing walk so the test stays shorter and easier to follow, with no change to what it checks.

The test walks every publisher from 1 to sheet.publisherCount(). For each one it checks each month's cell in year against the sheet and tallies missing cells. It then fills a ReminderList for a fixed date in December 2026. After that, it loops over the publishers a second time only to collect those whose cell at column GroupYear::kMonths - 1 has Kind::Missing into stillMissing, and compares that list with the indices of the reminder rows. The second loop has the same bounds as the first and reads only year, which the reminder fill probably does not change, so it adds nothing.

I'll declare stillMissing before the outer loop, commenting that it covers the report month. After the inner month loop, for each publisher, I append the index when that last-column cell is missing. The order of indices stays ascending, so the later comparison with reminded behaves as before. Moving the collection ahead of Fill only matters if filling reminders changed year. It should not, but that is worth confirming. No other code needs to change, and the test should still assert that reminded matches stillMissing.